The simulated camera chain answers every command immediately. Each command gets an acknowledge, then a completion a fixed short delay later. Real cameras behave differently: each has two command sockets, takes time to carry out a command, refuses a third command while both sockets are busy, and sends a long drive's completion only when it stops or reaches the end of its travel. I want the chain to be able to behave that way, as an opt-in mode, so that panel code that tracks sockets and waits for completions can be tested. Completions must reach the panel at their due times, including between packets. Replies must never overlap on the line.

Today `receive` splits the incoming bytes into packets and hands each one to `handlePacket`. It then gives every reply a ready time that depends only on the packet: the arrival time plus `replyDelay`, plus one of several extra delays. Broadcasts to 0x88 get `ackDelay` scaled by the camera count plus one, inquiries get `inquiryDelay`, and a command's last reply gets `completionDelay` when there is more than one reply, `ackDelay` otherwise. The loop cuts each reply into pieces when `splitChunk` is set and starts it no earlier than `lineFree_`. Because replies are always issued in time order, one "line free from here" mark is enough.

That assumption breaks once cameras carry out commands over time. A camera in timed mode decides when each of its replies is due, and a completion can be due long after later packets have been handled. Completions also have to come out when the panel sends nothing, so the chain needs a way to release them on the clock. I plan `advance(t)` plus `nextDue()`, which asks every camera for its next release time and returns the earliest. Inside `receive`, I release whatever is due before each packet is handled, so that order on the wire follows time.

In `route`, I copy the chain's settings into `cam->timing`: the timed flag, `ackDelay` and `executionScale`. I then call `handleTimed` and record each reply's due time in `replyAt_`, where a negative value means "use the usual delay". Where a network-change reply is put first, a -1 goes in front of its entry as well. The `mutate` hook can add or drop replies, and faulted paths return other lists. In `handlePacket`, when the sizes no longer match, I reset `replyAt_` to all -1, so that indexing in `receive` is always safe and falls back to the old delays. I also clear `replyAt_` at the top of `route`, so broadcast and address-set replies fall back to the usual delays.

Placing replies on the wire moves into a helper, `put`. In untimed mode it keeps the old rule: start at the later of ready and `lineFree_`. In timed mode a completion that was due early can be placed after replies that were due later, so a single mark would either hold it back wrongly or let it overlap. Instead I keep `wireBusy_`, a sorted list of the stretches already taken. The reply goes into the first gap from `ready` on that fits the reply's full length, counting the split gaps. To keep the list short, `receive` drops stretches that ended more than a second before the current time. `byteTime_` becomes a member so that `advance` can time replies without knowing a baud rate, with a default of 9600.

There are a few edge cases. Released completions are dropped when `faults.silent` is set or the camera is silent, though the camera still releases them so they do not pile up. `replyDelay` applies to released completions as it does to direct ones. Completions from several cameras due at the same moment are kept in a stable order. Changing the line speed mid-run changes `byteTime_` only on the next `receive`.

Tests should cover several behaviours: the second and third commands into a busy camera, where the third is refused; a long drive whose completion appears through `advance` at the time `nextDue` reported; and two replies due close together, which must not overlap on the line. They should also confirm that untimed runs keep the old reply times exactly, and that a `mutate` hook that changes the reply count falls back to the usual delays.